Damaged GIF frames are always decoded tolerantly: cut or bad data just marks the frame corrupted. That is fine for viewers, but callers who want to reject broken files get no error. With GifTolerantReading switched off, each kind of damage should raise a clear exception instead. Long decodes should also report their start, progress and end to a caller-supplied callback, and the end should be reported even when decoding fails. The reader tests need to pin both modes and the progress sequence. The cut-file test also has a wall-clock limit that fails on slow machines.

The damage test today keeps a Damage table where each case either names the message ReadGif raises or expects a read followed by a corrupted flag from ReadGif or DecodeGifFrame. That covers one behaviour only: the tolerant one. Now that GifTolerantReading decides whether the decoder marks damage or throws, every case has two answers. The loop's try/catch with `continue` does not fit that well, so I'm folding reading and decoding into a helper, Outcome, that returns one string. It gives the exception message, "corrupted", "whole", or a frame count when there is not exactly one frame. One EXPECT_EQ per mode then compares strings, and failures print readably.

The case table becomes a local anonymous struct with a tolerant answer and an optional strict one that defaults to the tolerant answer. Header and extension damage raises the same error either way, so those cases leave the strict field empty. The frame-data cases differ. Cut data, a long block and a missing end code should raise "Stream read error" when strict. A code above the next free entry and a string code with no previous entry should raise "GIF encoded data is corrupt". A code size of 12 should raise "GIF code size not in range 2 to 9". I'm adding a code size of 1 to cover the low side of that range, and an undamaged FourPixels case that must come out "whole", so the helper itself is checked.

To switch modes I'll use a small RAII guard that clears GifTolerantReading and sets it back to true on exit. I put it inside the loop body so each iteration begins tolerant. It assumes tolerant is the default, which the tests rely on elsewhere too.

While rereading the long-block case I noticed its index is off. For FourPixels the file ends with the code size, the block length, three data bytes, the block terminator and the trailer. So `size() - 5` is the first data byte, not the length. The case was probably corrupting LZW data rather than making a block claim more than the file holds. `size() - 6` hits the length byte, which matches the comment, and the strict answer then has to be a read error.

For progress, the decoder calls the callback with the starting stage at 0, with the running stage after each code read, and with the ending stage at 100. Percent is bytes consumed times 100 over raw size. FourPixels has 5 raw bytes and six codes. The first code pulls the third byte (60), the third code pulls the fourth (80), and the fifth code fills the last row, so the loop stops before reading the end code. I'll pin the exact seven-entry sequence. A second part decodes the no-end-code frame strictly, expects EReadError, and checks that the last call is still the ending stage at 100. That needs std::pair from <utility>.

The cut-at-every-offset test also asserts that the whole sweep finishes in under ten seconds. That is a timing check inside a correctness test and can fail on a loaded machine without any bug, so I'm dropping it and the <chrono> include. Correctness stays with the per-offset message check.